The Windows path header publicly exposes `DriveLetterOf`, `IsRootedPath` and `EndsWithSeparator`. They repeat what `ParseWindowsPath` already reports as `drive`, `rooted` and `trailing_separator`, so callers have two ways to ask the same question. The public interface should offer only the parsed struct for these answers.

Today the header declares these three standalone queries next to `ParseWindowsPath`. The table test checks each one against the same expected values as the matching struct fields, so the two routes are tested twice. I want to drop them from the public interface. `DriveLetterOf` and `IsRootedPath` probably still serve as internal helpers for the parser. I keep them as file-local functions and define them above `ParseWindowsPath`, because the header declarations that made them usable anywhere in the file are going away. `IsRootedPath` currently calls `WithoutDrive`, which is defined further down. Rather than reorder more code, I inline it as `path.substr(DrivePrefixLength(path))`. Nothing in this file uses `EndsWithSeparator`, so I delete it outright.

Other parts of the project may still call these three functions, and I need to search for them and move each caller to the struct field. In the table test I remove the direct calls. I keep the checks on `parts.drive`, `parts.rooted` and `parts.trailing_separator`, which already pin the behaviour. `EndsWithSeparator` treated a bare drive such as "C:" as having no trailing separator. I should confirm the table covers that case for `trailing_separator`, and add a row if it does not.